Labelling hits with their nearest gene gets slow on long sequences with large gene tables. For every hit, the nearest-gene search walks from the very first gene up to the hit's position. I want the same labels produced faster. The gene chosen and its signed distance must match today's walk exactly, including on unsorted tables, repeated starts, and coordinates past 2^31.

Today findNearestGene starts at gene 0 for every hit. A gene becomes the best when its start is not after the best's start or when it lies nearer, and the walk breaks once a gene lies farther than the best. Nothing requires the table to be sorted, so a plain binary search would change results. The useful observation is about genes that start at or before the position. While the best gene starts at or before the position, each following gene that does too becomes the best, either because its start is not later or because it is nearer. None of those genes ends the walk. So I can jump past that whole run to the first later gene whose start is after the position, then continue the ordinary walk from there.

To find that gene in an unsorted table, I'll build power-of-two levels of range maxima over the starts, like a sparse table. This only holds while signed 32-bit distances don't wrap. If any start exceeds 2147483647, the finder falls back to walking, and a position past 2^31 walks too.

I'll split the step logic out so the walk and the finder share it. I'll keep the walk public as a reference and pass the finder into annotateHit, built once per sequence. It holds a reference, so the gene vector must outlive it. A randomized test should compare the finder with the walk on sorted, nearly sorted and unsorted tables, repeated starts, high bases, and wrapping positions, checking both the index and the distance.